The player has no disc support: the door key does nothing, and opening a .cue or .iso file treats it as an ordinary file. The panel should play a disc image as a disc. The door key should work. Disc errors should appear in a box under their own caption when one fits.

The shell's ErrorPresenter currently takes only the text, and ShowError always shows the program's name as the caption. The disc work needs errors with their own caption, so I'm widening the presenter to take a caption as well. An empty caption falls back to applicationDisplayName. ShowError gets a defaulted caption parameter, which means existing callers don't need to change. Every place that installs a presenter does have to change, because a one-argument lambda no longer converts to the new std::function signature.

This test fixture, which skips without an X server and xdotool and starts openbox when no window manager is running, sets two presenters. One in setup collects the texts, and a no-op in teardown resets it. Both need the two-argument form. These window-level tests only check the texts, so the caption can be ignored here. The panel fixture is the one that records captions, and it should pin down that a disc error carries its caption while an ordinary error leaves it empty.